Before placement, the memory-interface module does not check whether the design it has built is legal. Interfaces a part cannot support, such as DQS x4 groups on third-generation Torvik engineering-sample parts or DQS pins with I/O standards that cannot share a bank, are not reported. These problems should be caught as clear errors, with warnings where they fit, before placement begins.

Today the module builds its cells through a chain of design steps that ends with duplicate_ldc_cells. The only legality report it makes is do_unclustered_atom_legality_check, which posts one error per atom left in the ledger. I need validation as the last link of that chain and a separate pre-placement check, both overriding the base-class hooks, most likely virtual there. I will split the work into basic checks, a check per xN group cell and a capacity check, all posting through a FITCC_MSGR. The two stages report differently. Validation posts the x4 errors at once and its collector only when it fails. The pre-placement stage always posts its collector, because its warnings matter even on success.

The x4 check needs the module's own device information, not the global current one, so is_torvik_g3_es_device gets an overload that takes a DEV_BASIC_INFO. For DQS standard compatibility I build on a shared voltage check, are_io_stds_voltage_compatible, in the I/O helper. It requires the same supply voltage and, where both standards need one, the same reference voltage. A standard always agrees with itself, and one with unknown voltages agrees with no other. The test fixture hand-builds partial cells that would fail validation, so its step hook has to pass "validate_design" while building and run it afterwards. It also needs a catalogue-part option to build a G3 ES device. Tests should pin that validate_design runs last in the chain, that x4 groups fail on a G3 ES part but not on the default part, and that DQS pins with mismatched voltages are rejected.